Loading a recorded or dropped sound into the synth takes several steps, and each caller does them its own way. The render tool and the capture test skip stopping the preview, so they do not match what a real drop on the editor does. All callers should go through one shared load path.

Today a sound reaches the capture engine in three slightly different ways. The editor's filesDropped calls loadAudioBuffer, then stopPreview, then publishCapturedAudio. collectFinishedCapture calls loadAudioBuffer, clears previewPlaying, then publishes. The render tool and this test only call loadAudioBuffer and publishCapturedAudio. The render code claims to do "what the editor does with a dropped file, step for step", but it does not, and neither does this test. So a test passing here says little about the real drop path. I want one processor method, loadCapturedSound, that runs analysis, stops the preview and publishes, with every caller using it. I prefer this to adding a stopPreview call to each caller, which would just be another sequence to keep in sync. I still need to check whether stopPreview does more than clear previewPlaying before I fold the editor onto the shared method.

The test should keep pinning the behaviour it covers now. After the load, hasData is true, the detected root stays within 0.5 Hz of 220, and the dropped file plays at the played key in both modes. The difference is that it now reaches that state through the same call the editor makes. The render tool's duplicated file-reading and error reporting can be merged in the same pass, keeping the "no such file" message.